When a zip entry claims a smaller size than it really inflates to, extracting it throws. But it still leaves a partial output file behind, and the test only checks that this leftover is under 64 KiB. A rejected extraction should leave nothing beside the archive: no partial output and no temporary.

Today, when `extract` meets a lying entry, it fails after writing up to the first chunk beyond the declared size. The test makes that the contract by asserting `fs::file_size(out.bin) <= 64 KiB`. So a caller who catches the `ZipError` still finds a truncated `out.bin` that looks like a real file. The fix is to write the extracted data through an atomic temporary that replaces the target only on commit, as `AtomicFile` already does. Deleting the file after an error would leave a window where the bad file exists, and it could miss side files.

The test should then count the entries in the temp dir and expect exactly one, presumably the archive itself. That rules out both `out.bin` and any `.veltora-tmp` leftovers. The `read` limit checks stay as they are. The AtomicFile tests for abandoned side files cover the temporary's own cleanup.